The undo history's byte budget is meant to hold two whole mazes of the largest size, 4096 x 4096. It does not. Two such mazes are 64 MiB of cells each, which is exactly the 128 MiB budget. The history also charges each step a small fixed cost, so the total goes just over the budget and the older maze is dropped. The result is only one undo of a full-size generate. The budget should count only the maze data the steps hold, so that both of those mazes fit.

Today each Step carries a single bytes figure. It is StepBytes (64) plus either the count of changes times ChangeBytes, or MazeBytes of the stored table at 4 bytes a cell. The history keeps a running bytes_ total. Trim drops steps while the count is over MaxSteps or bytes_ is over MaxBytes. Two 4096 x 4096 mazes come to exactly MaxBytes in cells, and the two StepBytes push the total past the limit, so the older one goes. The fixed per-step charge is what trips the check. The right fix is to leave it out of the budget. Raising MaxBytes by some slack, or lowering StepBytes, would not do that.

So I rename the per-step field to cellBytes and the total to cellBytes_, and keep only the cell share in them. PushCellChanges, PushMaze, Exchange's recount after swapping tables, DropOldest, DropNewest, Clear and Trim all work on the cell figure. I don't want to lose the overhead from reporting, though. BytesHeld becomes cellBytes_ plus steps_.size() times StepBytes, so it still tells what the history actually holds. That value can now exceed MaxBytes by a step's cost each, so the header comments must change. The class comment should explain that the budget counts cells only and that two largest mazes fit. The Step field needs a comment too.

The test for the byte limit on push used 2048-square mazes, exactly 16 MiB each. Eight of those are now exactly 128 MiB, which is not over, so nothing would be dropped. The side has to become 2049 so that eight go over and seven stay. The comments that say "16 MiB" need rewording, and the huge-table comment is now "the whole budget". A new test should push three 4096 mazes and expect two steps, BytesHeld equal to MaxBytes plus two StepBytes, undo marks "2 1" and redo marks "2 3".